Macro library messages are fixed to one language when they are made. Loading or saving MacroDefine.bin, and the macro editing session, each take the interface language and return a finished string in it. A message made before the user switches language stays in the old language, and every caller has to pass the language down. Messages such as "cannot be read", "cannot be created", "not saved" or "kept aside" should carry both English and Chinese, so the interface can show whichever language is current. The file's path and the system's own reason should stay as given.

Today `loadMacroLibrary`, `saveMacroLibrary` and the `MacroEditSession` constructor all take a `Language` argument. `macroMessage(id, language)` returns an entry whose `.text` is already a plain string in that language. A failed `Result` therefore holds one finished string. The tests check English by passing `Language::English` and Chinese by passing `Language::Chinese`, for example the Chinese prefix "无法保存宏文件 MacroDefine.bin，文件未更改。\n" on a save into a folder. The language is chosen at the moment of the error, not when the message is shown, and that is the root of the problem.

I want the result to carry text that can be rendered in either language later. The keymap file code and the configuration check are moving the same way: `configurationProblem`, `clearedRecordsMessage`, `loadKeymapFile` and `saveKeymapFile` lose their language argument. Their messages become a `Text` with an `english()` rendering and a Chinese rendering that tests reach through `quenlar::testing::chinese`. The macro library should follow the same shape, so `Result::message()` and `macroMessage(id).text` give a `Text` and the `Language` parameter goes away everywhere here. One option is to keep the parameter and also store the other language. I am not taking it, because two sources of truth would let callers drift, and the point is that no caller needs to know the language.

The pieces woven into a message are not translated. The file path follows the catalogue sentence after a newline. The "kept as" path sits inside the damaged-library message. The keymap tests also show that the system's reason text stays in its original English even in the Chinese rendering. The macro messages have to compose the same way: a translated template plus raw path or reason fragments. The English output must stay identical to today's strings, so "Cannot use the macro library MacroDefine.bin (" and "It was kept as … and the program goes on with no macros." remain exactly as they are.

The Chinese side is reached through a helper that returns an optional. I will guard every Chinese assertion with it, probably because the Chinese rendering is not available in every build. English assertions stay unconditional. Where a test only used `starts_with` on a catalogue entry, I can now pin the whole English message for the unreadable case, path included. That test will also check the full Chinese text, "无法读取宏文件 MacroDefine.bin，未载入任何宏。\n" followed by the path.

Beyond the library functions, `MacroEditSession` and the prompts it raises need a look, since its constructor loses the language. The same goes for every caller in the interface that passes a language into these functions. `JournalFinish::problem` in the paired-write code also becomes text rather than a string, so its tests check `.empty()` instead of comparing with "". Wherever a message is finally shown, the current language has to be picked at display time.

The tests in this file should pin a few things. The golden file still loads and saves back byte for byte with no temporary file left. A missing file is still created as 169860 zero bytes. Damaged libraries are kept aside, and their English message keeps its opening, the problem text and the "kept as" sentence. An unreadable path that is a folder gives the exact English and Chinese messages with the path appended. Saves that fail leave no file behind and still produce the "not saved" text in both languages.